When a result has been entered at a table (from a device in the hall) rather than typed at the desk, the result dialog gives no sign of this. A desk operator opening the match cannot tell where the stored result came from. The dialog should show the table's entry as the source of such a result, and show nothing for results typed at the desk.

The shared result-dialog base builds a header row with table, time and pool labels in AddHeader. Load fills those from match_ when the dialog opens. Results now arrive from tables through the live desk and are stored, but nothing in the dialog says which results came in that way. I'll add one more label below the header row, give it an object name so tests can find it, and hide it by default. In Load, inside the same block that fills the pool label, I'll ask the table-entry module for the match's source. I'll call ResultSourceOf with the database and idMatch_, then format it with ResultSourceText. If no table entered the result, the label stays empty and hidden.

Keeping this in the base means every result dialog gets it without each one having its own code. The header comment and a SourceLabel accessor in the class header need updating too. Tests should open a match whose result came from a table and check that the label is visible and has text. They should also check that a result typed at the desk leaves the label hidden.